The person form's source file has become a catch-all. Besides the birth-details form, it holds the shared city list and its server refresh, the date and time-of-day helpers, the place picker with its coordinates dialog, and the translated picker texts. Other screens include the person form only to reach these helpers, so they depend on the form for no reason. The form also finds its page title by searching the page bar for its first label, and it closes itself through a navigator lookup. I want each helper to live on its own so screens can include only what they use. The form should keep its behaviour.

Today this one translation unit defines a lot. There is the CityList singleton behind cities(), with its built-in names, and loadCities, which replaces those names from the service's meta reading. There are fmtDob, TimeOfDay and timeOfDay, and PlacePicker with its rebuild, choose and the "other place" entry. The CoordsDialog class sits here with askCoords and the coordsPlace validator. So does translatedPickerTexts. Only after the coordinates dialog does PersonForm itself begin. The header declares every one of these, so it drags in date_time_picker.h, QObject and forward declarations of QComboBox and AstroService. Any screen that wants the city list or a date format has to include the person form to get it.

The cause is simple growth. The fix is to split them into focused units. The city list goes in one. Dates and times go in another, with fmtDob, TimeOfDay, timeOfDay and probably translatedPickerTexts, since chooseDate still needs it. The place picker goes in a third, together with its coordinates dialog, because askCoords is only reached from PlacePicker::choose. After that the form's source needs only i18n, clock, date_time_picker, field_frame, navigator, common, hud and the place picker header. The locale, regex validator, QDateTime, cmath and astro_service includes can go. The form's header still needs the dates header, because PersonForm keeps a TimeOfDay member. For PlacePicker, PageBar and FieldFrame, forward declarations are enough.

I could simply re-export the moved declarations from person_form.h so nothing else has to change. But that keeps the false dependency the split is meant to remove. Instead, every caller includes what it uses. The muhurta screen includes the city list and dates headers instead of the person form. Other screens need the same check. The project file also needs the new sources listed, and anything relying on PlacePicker's Q_OBJECT moc output must still build.

While I'm in the form, I want to stop using findChild<QLabel *>() on the PageBar to find its title. That grabs whatever QLabel child comes first, and it breaks as soon as the bar gains another label. I'll keep the PageBar pointer as _bar and call a setTitle on it from retranslate. PageBar needs to offer that method; I'll check it exists or add it. In the same way, leave() does its own Navigator::of(this) lookup and removes the page only when a navigator is found. I'd rather call one Navigator::closePage(this) helper, which must keep that same no-navigator-is-fine behaviour. I'll confirm that helper exists or add it.

There are edge cases where behaviour must not shift. The shared city list must stay a single instance for the whole run, so every picker still rebuilds on CityList::changed. Moving the function-local static into its own unit keeps that. The place picker must still show a saved city missing from the current list and reopen the dialog when "other" is chosen again. The coordinate bounds stay as they are: latitude within ±90, longitude within ±180, time zone from −12 to 14.

For tests, the existing checks of coordsPlace, fmtDob, timeOfDay and PlacePicker's values() and texts() should keep passing against the new headers with no change in results. I'd add checks that the form's title shows the translated title after a language change, and that leaving removes the page from its navigator. Leaving with no navigator should do nothing.